When the Make section is opened in the main window, it shows only a title as a placeholder. The real Make screen should be shown there instead, built fresh each time the section is opened. Users can then export an order's files from the app rather than meeting an empty page.

Right now, showDetail hands m_detail->show a factory lambda keyed by the section label. That lambda builds a ChooseView for choose, a placeholder for buy, and titleView(appSectionLabel(section)) for everything else, so make falls into the title-only branch. The Make screen now has a real view that takes the content store, the dialogs, and an environment; MakeEnvironment::standard(store) probably supplies the default reveal and clock hooks that tests replace. I'll add a make branch that calls a small member, makeSectionView, which builds that view from m_services. That follows the same pattern as makeBuyPlaceholder and keeps the lambda short. The new header also needs to be included.

With three branches returning different widget types, the static_cast on the ChooseView line gets clumsy. I'll give the lambda an explicit QWidget * return type instead and drop the cast. The view is rebuilt each time the section opens, so its state lasts only while it is shown. The "Export slideshow" tab gets its content separately through setSlideshowContent, which I'll note in a comment. A test should check that selecting Make and showing the detail produces a MakeView rather than a title widget.